The AIA (netCDF) chromatogram importer refuses some files it could read. A file that calls its sampling uniform but gives no sampling interval is rejected even when it lists every sampling time. A single missing time in that list also fails the whole file. Other files get through but should not. Some headers make netCDF read past the end of the file's bytes. A path can be swapped for a FIFO after it is checked, and the read then waits forever. Timestamps with absurd years are kept. A vanishingly small interval is stored as zero. Import should accept what is readable and report the rest plainly.

Today `ReadSampling` treats a uniform flag with no `actual_sampling_interval` as fatal, and it never looks at `raw_data_retention`. The times are used only when the flag says the sampling is not uniform. In that branch any null time is an error. The evenness check is written inline here: a step from the first and last time, and a tolerance of a tenth of a step plus a float rounding term. Text exports will need the same evenness check and the same time units. So I'm moving both out of this file. `EvenSamplingOf` will judge the times, and `TimeUnitFromText`, `TimeUnitName` and `PerMinute` will handle the units, taking over from `UnitDivisor`. In this file, null times become NaN and go to `EvenSamplingOf`, which probably decides how many gaps it tolerates. When the flag claims uniform sampling but the times can't be read, the message has to say that. It must not say the sampling is not uniform. The GUID maker also leaves the anonymous namespace as `NewAssayId`, since the other importers need it too. That also needs a declaration in the header.

The worst problem is in `ImportBytes`. It hands the raw bytes to `nc_open_mem` with no checks beyond emptiness. netCDF reads a header in whole blocks, so if the header fills most of a small file, it reads past the end of our buffer. I could add a size floor, but that says nothing about offsets and lengths inside the header. Instead, `ClassicHeaderProblem` will walk the classic header first and refuse anything whose parts fall outside the file. After that I append 64 KiB of zeros (`kHeaderReadAhead`) so the block reads land in memory we own. `Import` must still get the file's true size, not the padded one, because `ReadSignal` and `ReadPeaks` take `fileBytes`, probably to bound what they read. Switching the buffer to `std::string` makes that append simple, so `ImportAiaMemory` copies into a string as well.

`ImportAia` calls `stat` on the path and then `fopen`s it by name. Between those two calls the path can become a FIFO or a device, and then `fread` blocks or never ends. I'll open once through `OpenRegularFile` and learn the size with `fstat` on that descriptor. The reason for any refusal goes into the message. Reading becomes a `read` loop that retries on `EINTR`, keeps reading after a short read, and fails when the file ends before the size is reached, so a file that shrinks after `fstat` still gets "cannot read the file". Every exit path has to close the descriptor, including the `bad_alloc` one.

Two smaller checks belong in `Import` and `ReadPassport`. A step like 5e-324 seconds is not zero, so the positive test passes, but divided into minutes it underflows. Every sample would then share one time. I'll test `std::isnormal(sampling.step / divisor)` after sampling is read and fail with the interval and unit in the message, clearing notices as the other failures do. For timestamps, a parsed stamp whose year fails `IsSensibleYear` gets a notice and is dropped. The notice names the year. The loop then continues, the same way it does for text that doesn't parse.

The unit handling keeps its behaviour. An empty unit still means seconds, with a notice. An unknown unit is still an error quoting the text. What changes is that `unit` is now the canonical name from `TimeUnitName`, not the file's own spelling. So sampling messages will name the unit in one consistent form.

Tests should cover these cases:
- a uniform-flagged file with no interval but with even times imports, and one with neither is refused;
- scattered null times no longer fail on their own;
- a truncated or header-heavy file is refused before netCDF sees it;
- a padded buffer still reports the original size to the signal bounds;
- a FIFO path returns promptly with an open error;
- a denormal step is refused;
- a year-0001 stamp yields a notice and no date.

The round-trip test should keep passing for `.cdf` files.